When a client's connection drops and it is about to reconnect, the stream's send queue today treats the drop as the end. It cancels every message still waiting, and it frees the host's messages that were in flight when the engine returns them canceled or when the handle closes. The host loses whatever it sent during the gap and has to notice and resend it. What we want is for a stream to carry its pending messages across a reconnect. It should go on accepting sends while the connection is down. On the new connection it should send the interrupted and waiting messages again, in the order the host sent them, while still respecting the queue's byte limit.

Right now the queue has two phases, Closed and Open. admit() refuses anything unless the phase is Open. close() cancels the waiting deque and reports how many of the host's messages it dropped. complete() and releaseGeneration() free every message that is done or orphaned, and they take the length of the host's messages off bytesQueued. There is nowhere to park a message that was partly sent on a connection that is going away. So a reconnect can only cancel.

I'll add a third phase, Held. hold() turns an open queue into Held. A closed queue stays closed. In Held, admit() still accepts: its checks become "phase == Closed" and no longer "!= Open", both before the wait and after each wake. Wait senders also survive the hold. takeNext and takeOne return nothing unless the phase is Open, so nothing leaves a held queue. For the host's in-flight messages I'll add a map called kept, keyed by sequence. A map keyed by sequence gives back the order of the host's calls, even though completions and the release of a generation come in arbitrary order. A second deque would only keep the order they happened to arrive in.

To fill it, Outcome gets Kept. complete() with Kept moves a host message into kept and leaves bytesQueued alone. Library-owned messages are still freed. releaseGeneration gains a keep flag that defaults to false, so existing callers keep their behaviour. With the flag set, it moves the host's messages into kept and does not count them. open() walks kept in reverse and pushes each message to the front of waiting, so the kept messages go out ahead of everything queued during the hold. close() has to cancel the kept messages as well as the waiting ones, and count the host's among them. Kept bytes stay inside the limit's total the whole time, which is why the header comment now lists "kept" next to waiting and in flight. Without that, a reconnect could overshoot the limit.

On the stream side, releaseSendsOf passes in whether the connection is keeping sends. sendNext stops taking once keeping starts. open() pumps after reopening if anything is waiting. send() is allowed while held. rebind moves a closed stream onto the new connection. The rest of the stream's end path and the mapping from a canceled SEND_COMPLETE to Kept probably still need a look.

Edge cases I want covered. hold() on a closed queue must do nothing. close() while held must cancel the kept and waiting messages and wake every waiter. A message larger than the limit that was kept must still fit by the same rule after reopening.

Tests should check several things. Messages completed as Kept or released with keep come back first after open(), in sequence order, ahead of the waiting ones. Nothing is taken while held, but admissions succeed. Kept bytes count toward the limit. close() from Held returns the host's cancel count including the kept messages.